The source and test code is formatted inconsistently. Some functions put everything on one line, some open braces on the signature line, single-statement `if` and `for` bodies share a line with their condition, some lines run long, and trailing comments take two spaces before `//`. The code should be brought to one consistent house style. Diffs are then easier to review and stop carrying incidental whitespace churn. Behaviour must not change.

In this file, `DecodedBuffer` maps an option id to one of the DEVMODE command buffers. It does this with a switch whose cases are each written on a single line, as in `case OPT_StartJob: return dm->dmCmdStartJob;`. The `OPT_Ori*` cases return the `dmOri*` fields through `reinterpret_cast<unsigned char*>`, and `default` falls back to `dmOriEndJob`. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. That layout puts the `return` of a case label on its own indented line and uses a single space before a trailing comment.

I'm applying the style mechanically across the whole project, not just to this function. In the test helpers that means function braces on their own line and guarded statements on the next line. Overlong expressions and initializer lists get wrapped, and trailing comments get one space. Here I only reflow the switch and the namespace comment. Every case and its target stays identical, including the `default` going to `dmOriEndJob`, so the id-to-buffer mapping is untouched. No test needs to change for this. The existing suites should pass unchanged, and a rerun of the formatter should leave these files as they are.